The picture view in report templates keeps its image only as a kind code plus the raw file bytes, both for the picture stored in the template and for one taken from a blob field. Nothing ever decodes those bytes, so the view cannot tell the image's size or pixels, and a damaged image is caught only by a header-signature check. Both pictures should hold real, decoded images that can be measured and drawn. Loading a template or blob field should yield such an image. Saving should write the image back in its own file form, so templates still round-trip.

Right now `TbvPictureView` has two `PictureData` members, a kind byte and a string of bytes. `LoadFromStream` reads the kind, rejects anything above `pkJpeg`, checks the end offset, and slurps the bytes up to that offset. It then runs `matchesKind`, which accepts empty bytes and otherwise asks `detectBlobPicture` for a format with the same kind and a zero skip. `SaveToStream` writes the kind byte, a placeholder, and the raw bytes. `LoadFromBlobField` detects the format and stores the bytes past the header skip. The bytes are carried around but never turned into an image, so the view has nothing to measure or paint from.

I'll switch both members to `bevaro::Picture` from `graphics/picture.h`, which wraps a `Graphic`. A small helper turns a kind and bytes into a graphic. It creates one with `createGraphic(kind)`, wraps the bytes in a `MemoryStream`, and calls `LoadFromStream`. Both the template path and the blob path use it, and `pkNone` just sets a null graphic. The signature check goes away. A real decoder is a stronger test of damaged data than a header match. Keeping `matchesKind` as well would validate the same bytes twice, and it would mean keeping the kind/bytes pair alive only for that check. Corrupt data will now fail inside the graphic's own loader. I still need to look at what each loader throws, because the Italian "Immagine danneggiata nel modello" message probably no longer appears for that case. The kind bound check and the end-offset check stay as they are, and so does `s.Seek(end)` afterwards.

On saving, I take the kind from `Picture.Kind()` and let the graphic write itself with `SaveToStream` when one is present. I expect `Kind()` to report `pkNone` when there is no graphic, but I should confirm that in the picture class. The old format allowed a kind with no bytes, meaning an empty image of that kind. The helper has to keep that working: an empty stream should give an empty graphic. I need to check that every loader tolerates zero bytes rather than throwing. The blob path passes an empty string when the content is no longer than the skip, so it depends on the same behaviour.

Other changes follow from this. The `PictureKind` enum and `PictureData` leave the view header, and the kind now comes from the picture header. `BlobPictureFormat::Kind` becomes `PictureKind`. This file needs `graphics/graphic.h` for `createGraphic`. Anything else that reads `.Bytes`, such as drawing code or comparisons relying on `PictureData`'s `operator==`, probably needs updating too.

The tests should build real images instead of fake byte strings. One should be a bitmap with a distinct pixel, checked after a full template round trip. Another should place a template after a prefix in a larger stream and confirm the loaded picture keeps its kind, width and height. That shows the graphic reads exactly its own bytes at the right offsets.